The form tests only check that the generated e-SUS files are well-formed XML, and a failure reports nothing more than "false". A file can parse cleanly and still break the e-SUS layout, for example through a missing element, wrong order or a bad value, and such a file would pass every test. I want the form tests to check the generated files against the layout and to print the problems they find when a check fails. The one test that feeds deliberately odd values should keep checking only that the markup is escaped into valid XML.

Today several form tests call `EXPECT_TRUE(teste::xmlBemFormado(...))` on the file they wrote. That is the case for individual care, dental care, procedure, home visit, collective activity and household registration. The check only asks whether the file parses. It cannot catch a file that parses but breaks the e-SUS layout. Because it returns a bool, a failure also gives no hint of what went wrong. I want a checker that returns its findings as text, so that `EXPECT_EQ(..., "")` passes when the file is clean and prints the messages when it is not. I'll name it `teste::errosDeLeiaute` and put it in a support header, `suporte/leiaute_teste.hpp`. It probably validates against the layout's schema, but I still need to confirm how that header loads and applies it.

Not every test can take the stricter check. `ValoresComCaracteresDeMarcacaoDaoXmlValido` writes values such as "A&amp;1" into `cid10` and "&gt;" into `tipoAtendimento` on purpose, to prove that escaping works. Those are almost certainly not valid codes, so a layout check there would fail for reasons that have nothing to do with the test. For that one case I use a syntax-only variant, `errosDeSintaxe`, with the same string-returning shape, so failures are still readable.

The other cases are worth checking closely. In `NumerosVaziosFicamDeFora`, empty numbers leave their elements out, and the layout check should confirm that leaving them out is acceptable. In `ProfissionalSemIneAvisaEGravaAssimMesmo`, the file is written without an `ine`, so it has to pass too, which probably means `ine` is optional in the layout. The same swap applies to the matching assertions in the other form test files. If any generated file fails the layout check, the returned messages should point me to the exporter bug rather than to the test.